The zip repair drops every member whose name is 1024 bytes or longer, counting it as lost, even when the name is a genuine long path. Real archives do have such paths, and the first pass now records them too. Real long paths should be kept, while long garbage names that only look like a header are still dropped. A second problem: when a member's extra field is damaged, so that a block claims more bytes than the field holds, the repaired archive carries that field over as it is. Python's zipfile then refuses to open the whole archive.

Today `RebuildMembers` sends a member to `m_recovery.AddLost` when `header.nameLength >= kNameLimit` or when its sizes were not found. That means a 1024-byte name is lost even though the candidate test accepts `nameLength <= kNameLimit`. The constant's comment admits the mismatch: the scan accepts one byte more than the rebuild copies. The first pass is also learning to accept names longer than 1024 bytes when `NameReadsAsPath` finds no byte below 0x20 in them. If the rebuild kept its blanket cut, every such member would be found and then thrown away.

I could drop the length test from the rebuild altogether. I won't, because the tail of the first pass records headers without testing them. A signature hit in noise can carry a name length in the thousands over bytes that are not a name at all. So I'll mark a member as `nameOfNoMember` only when its name is longer than `kNameLimit` and `NameReadsAsPath` rejects its bytes. Such a member is counted as lost through `shownName()`, just like one whose sizes are missing. Names up to and including 1024 bytes, and longer ones free of control characters, go on to be written. The 1024-byte case is the subtle one: it moves from lost to kept because the test becomes strictly greater than. The header comment at the top of the file has to say all of this in place of "a name of 1024 bytes or more".

For the extra field, the rebuild already rewrites through `ExtraField` when a zip64 block is needed or a Unicode Path block is present. Otherwise it copies `extra` byte for byte, damage included. `ExtraField` already stops at a block that claims more than the field holds. The simplest fix is to send damaged fields down that same path instead of writing a second trimmer. I'll add `IsWellFormed`, which walks the blocks by their 16-bit sizes. It returns false when a block runs past the field, and also when bytes are left over at the end, since one to three stray bytes cannot form a block header and a strict reader would trip on them too. A single `rewrite` flag then covers zip64, Unicode Path and malformed fields, and `outExtra` picks the rewritten field whenever that flag is set.

I still need to check that `ExtraField`'s loop really leaves out trailing stray bytes shorter than four, and not only an overrunning block, because its comment is about to promise that. If it copies them, the loop needs a small fix. A well-formed field with neither zip64 nor a Unicode Path block must still be copied unchanged. The rewritten field is produced once for the local header, and the central directory entry should probably use the same field so the two stay consistent; I should confirm that.

Edge cases. A field of length zero is well formed. A block of size zero is fine. A field whose very first block overruns becomes empty, or just the zip64 block when one is needed. Names with bytes of 0x80 and above still read as paths, which keeps UTF-8 names; the UTF-8 flag logic is unaffected.

Tests should pin these down. A member with a 1024-byte name is restored. A member with a 2000-byte printable path is restored and listed by the rebuilt archive. A 1100-byte name containing a control byte is dropped and counted as lost. An extra field with one whole block followed by a block claiming too many bytes comes out holding only the whole block. A field with two trailing stray bytes loses them. An intact extra field stays byte for byte the same. Python's zipfile opens each repaired archive without error.